Several UI test fixtures each repeat the same setup and teardown: marking the main thread, discarding pending UI tasks, and switching between the mock clock and the real clock. When one fixture forgets a step, leftover tasks or the mock clock can leak into later tests. The wanted outcome is one shared place that every UI fixture relies on, so tests start and end in the same state.

Right now WindowTest's SetUp calls duistandin::SetMainThread, DiscardPending and win32standin::UseMockClock, and its TearDown destroys the window, then discards pending tasks and restores the real clock. LoopTest repeats the same calls word for word. The setup is correct, but it is copied. Any new fixture has to remember every step, and dropping the restore in TearDown would leave the mock clock running into unrelated tests.

I'll move these calls into a common base fixture in a support header, testsupport::UiTest, and derive WindowTest and LoopTest from it. Each derived SetUp calls UiTest::SetUp first, so its own work (the temp folder, or recording the GetTickCount64 start) runs on the mock clock. WindowTest's TearDown destroys its window first and then calls UiTest::TearDown, so any tasks queued by the destruction are discarded and the clock goes back to real. LoopTest can drop its TearDown entirely. Win32StandIn.h is then no longer needed directly in these files. The existing tests should pass unchanged. It is worth checking that GetTickCount64 still returns mock time inside SetUp and that no pending task outlives a test.